Adding files refuses paths too early: the Files box limit is measured in bytes, so names with non-ASCII characters trigger "Too many files added!" before the box is actually full. Also, a newly added file that sorts into the middle of the list stays out of sight.

Today AddFileLine does three jobs. It refuses a line break in the path, checks room by comparing Text().size() plus line.size() against MaxLength(), and reports the outcome as a bool. Comparing byte counts against a limit the box counts in characters is the cause of the early refusals. After sorting, it only sets the caret to the end, so the list shows its end and not the new line. I'm moving the room test into a const HasRoomFor that uses tFiles_.Length() plus ui::CharCount(line), and treats a MaxLength of zero or less as no limit. AddFileLine becomes void. It still shows its own message and leaves the list alone when it refuses. When it succeeds, it finds the new line among the complete lines and calls ScrollIntoView at that line's character offset. I'm splitting these apart rather than keeping the bool, because callers like AddFile need the room answer on its own to choose between Added and TooManyFiles.

Every caller has to change: AddFile, RunCombine, the benchmark, and the line-break test. Each but the line-break test asks HasRoomFor first and then calls AddFileLine. In RunCombine a refused line-break name would now fall through to ReloadFileList rather than exit, so whether such names are caught earlier still needs a look. Tests should pin down three things. A multibyte path that fits in characters is listed. A line exactly at the limit is accepted and one more is refused with the message. And a line that sorts into the middle is scrolled into view.